In this AVM1 interpreter, values that a script function leaves on its stack when it returns are thrown away today. Some content relies on such leftovers still being there for the calling code after a CallFunction or CallMethod. The wanted behaviour: a function called directly from script leaves its leftovers for its caller. Calls made by built-ins, such as sort's compare function or event handlers, must still leave nothing behind.

Right now Interpreter::Run trims the shared vm_.stack back to base_ whenever an activation is running. So anything a function body pushed and never popped is dropped when the function ends. I want to stop trimming in Run. But native code such as sort comparators, event handlers and constructors also calls script functions through Vm::Call, and junk must not pile up on the stack there. The choice has to be made per call site. Passing a parameter through Call, CallWithHome and every helper would touch many signatures. Instead I set a one-shot flag on the Vm just before the script call actions call, in CallNamed and in the CallMethodValue paths, super included. CallWithHome reads the flag and clears it at once, and passes the value to CallScript. CallScript notes the stack size on entry and trims back to it unless it was told to keep leftovers.

Edge cases: the flag must not leak into a later, unrelated call. So it is cleared in CallWithHome, in Construct's native path, and again by the call actions after they push the result. Evaluating a getter before the super constructor call must not use up the flag, so I set it only right before the CallWithHome. Tests should check that a function's leftovers reach the caller's stack, that an Array sort comparator leaves nothing behind, and that a constructor call leaves nothing behind.